Probing a stream for the PNM format can read an entire large file before it gives up. The probe limits how many tokens it takes, but a comment runs to the end of its line and separator bytes produce no token at all. A big file of "#" without a newline, or one made mostly of whitespace, is therefore read chunk by chunk to the end just to be refused. Format detection should stay cheap and bounded on such input, and real PNM files must still be recognised.

Today `PnmTokens::Get` refills its 4096-byte buffer from the stream whenever the buffer runs out, and it only stops when `Read` returns zero. `ProbePnm` caps the work at `kMaxTokens` (501) tokens. That cap does not bound the bytes read. A "#" comment is a single token however long it is, and runs of separators between tokens are not counted at all. So the byte count is unbounded, and the probe can walk the whole file.

I could cap comment length and separator runs separately in `Next`. A single budget at the point where bytes enter is simpler and covers every path at once. So I'll give `PnmTokens` a byte limit in its constructor and keep the remaining count in `left_`. Each refill asks for `min(left_, buffer size)`, subtracts what actually came back, and treats a zero budget exactly like end of stream. After that, `Next` returns empty, and the probe refuses the input the same way it refuses a truncated header. Short reads just consume less budget.

`ProbePnm` passes 1 << 20 bytes. That is far more than any sane header, comments included. A file whose header really needs more is refused, and I accept that. The constructor is no longer `explicit` single-argument, so any other constructions of `PnmTokens` probably need a look. `PositionGuard` still restores the stream position afterwards.

Tests should check these cases:
- A normal P5/P6 header, including one that straddles a 4096-byte chunk, is still detected.
- A stream of several MiB of "#" with no newline is refused, and a counting stream shows that no more than the limit was read.
- The same holds for a stream that is mostly whitespace.